The main window previews its own key presses with a separate copy of the shortcut logic, while child windows go through the shared key-preview helper. The two copies can drift apart. The main window should use the same key-preview rules as every other window, directed at itself.

Today PreviewKey always sends the key to the global childWindowHost(). mdiMain::previewOwnKey cannot use it because it must preview against itself, so it repeats the steps by hand: it works out down or up, skips auto-repeated releases, maps the key with modShortcutKeys::VirtualKeyCode and ShiftState, calls its own KeyPreview, and reports consumed when keyCode ends up 0. The copy differs in small ways. It does not check that the event is a KeyPress or KeyRelease, and it never calls accept() on an event it consumed.

I will add a PreviewKey overload that takes the ChildWindowHost by reference, and make the two-argument version forward to it with childWindowHost(). That keeps the current callers unchanged, and I prefer it to pointing the global host at the main window. previewOwnKey then becomes a single call with *this, and the modShortcutKeys include can go from mdiMain. The header declares the new overload. A test should check that a key the main window consumes stops there and is accepted, and that auto-repeated releases are still not passed on.